Two benchmark sources each carry their own private copy of the code that builds ID3v2.3 text frames for generated MP3 fixtures. The scanning benchmark also hand-builds its own tag header, although the shared MPEG test support already has a helper that does this. Having the same byte-level tag encoding in several places makes it easy for the copies to drift apart. Building tags should live in one shared place that any benchmark or test can use, and the fixture bytes they produce must not change.

In this benchmark, scanFolder builds 10,000 MP3 files. Each one gets an ID3v2.3 tag with TIT2, TPE1, TALB and TRCK frames. It does this with a local putFrame, which writes the 4-byte id, a big-endian size of text length plus one, two zero flag bytes, a Latin-1 encoding byte and then the text. It also uses a local putSyncsafe to hand-assemble the "ID3", version 3, flags and syncsafe size header. Another benchmark has a byte-for-byte copy of putFrame, and it already calls test::id3v2Header for the header. So the header helper is already shared, and only the frame encoder has no shared version.

I'll add id3v23TextFrame to the MPEG fixture support, next to id3v2Header, and declare it in the header with a short comment. It returns the frame as a string rather than appending to an out-parameter. That lets call sites write frames += ..., which reads better and matches how id3v2Header returns its bytes. The new function has to produce exactly what putFrame produced: the same size word, the same flag bytes and the same encoding byte. Then the generated fixtures stay the same and the timings stay comparable. Here I also drop putSyncsafe and call test::id3v2Header with the frame size, keeping its default of no footer. That helper probably writes the same 10-byte header, but I should check its byte layout against the old hand-built one. I also need to include the fixture header.

Both benchmarks lose their local helpers. Other tests that hand-roll frames could move over later. A small test could pin id3v23TextFrame's exact bytes for a short string, including the size word and the three zero bytes.